The updater window source, like much of the codebase, drifts from the project's agreed layout. Many lines run past the column limit, some break after `=` while others break before operators, ternaries and long `+` chains wrap in different ways, and comment spacing varies. This makes diffs noisy and reviews slower, and the formatter rewrites unrelated lines whenever someone touches the file. Bring this file into line with the project formatting style, together with the tests and the main window code it sits beside. Nothing the program does, and no text it shows, should change.

The updater window code works, but its layout follows no single rule. Some statements run well past the column limit, such as the `QDate::fromString` call in `leerFestivos`, the `festivos` declaration in `downloadFinished` and the `fprintf` in `guardarEnDisco`. The `tipoCompilacion` ternary is aligned under a long left-hand side. `soloInstalar` breaks after the `=`, while most other long expressions break before the `+`. The trailing comment in `decodificarValor` is padded with three spaces. Other files show the same mix: `const char*` next to `const char *`, member initialisers on one line, struct braces on the opening line.

This is the typical result of hand formatting, or of more than one formatter setup, probably with nothing enforcing a single style. I want one consistent style applied everywhere, so that running the formatter on a clean tree changes nothing. That style keeps lines within the limit and puts a binary operator or `=` at the start of the continuation line. Continuations get a plain indent rather than alignment to an opening parenthesis that sits far to the right. Constructor initialisers go comma-first on their own lines, and struct and class braces go on a new line.

I am not going to hand-edit only the longest lines. That would fix the worst cases but leave the inconsistency in place, and the next automatic pass would undo it. Running the formatter over the updater source, its test, the main window and the spreadsheet test together puts the whole change in one place that is purely about layout. Later reviews can then ignore it. I also keep each file free of any logic edits, so nothing functional hides inside the churn.

The tricky parts are where formatting could quietly change meaning or text. Adjacent string literals, such as the two-part message about the installer not being original, must stay adjacent and unchanged. Only their indentation may move. Every user-visible string, including the test's expected button label and the "Nueva Actualizacion" prefix, must stay byte-identical. Ternaries like the one in `decodificarValor` and the one in `copia` must keep their operand grouping when rewrapped. In `copia` the `&&` condition is nested inside the `?:`, and the new indentation has to show that structure rather than hide it. `std::max` with an initializer list and the `switch` over `lanzadorInstalador::resultado` must keep every case. Mixed pointer spacing such as `char*` versus `char *` is cosmetic, but I will check that no declaration changes type.

Other files in the project probably carry the same drift. Wherever the rules live, they need to be the ones used for every file. Otherwise the next person to format will produce a different layout. I still need to check whether any generated or third-party sources sit in the tree, and keep them out of the pass.

For verification there is no new behaviour to pin down. The existing test suite must build and pass unchanged in meaning. That covers `formularioInicial` and its checks on the window title, button text, hidden widgets and `tipoCompilacion`, the `decodificarValor` data rows, and the download and installer-launch paths through `lanzadorFalso`. The spreadsheet tests must still produce the same minimal workbook parts. A final formatter run over the touched files should report no further changes. That is the practical check that the layout is now stable.